The trading cache merges records in ways that lose data or keep duplicates. Binance numbers orders per symbol, so an order with id 7 on BTCUSDT and one with id 7 on ETHUSDT are treated as the same order, and one overwrites the other. Deposits and similar records that carry the exchange's own id are keyed by their whole content. When a pending deposit later becomes completed, its notes change, and the cache then holds two deposits instead of one updated record. Orders should stay apart per symbol. A record with an exchange id should merge by type and that id. Stored JSON for records without one must stay unchanged.

Right now `UserTradingContext::orderKey` returns just `orderIds(*order)`, so the ticker plays no part in an order's identity. That works for a broker with globally unique ids. Binance spot ids are per symbol, though, and the background engines about to be wired into the connector will fetch history for every symbol, so these collisions will really happen. The fix is to put the ticker's symbol, plus a separator, in front of the existing ids. A null order still gets an empty key. The separator is needed so the symbol cannot run into the ids part.

Transactions are keyed by type, millisecond timestamp and a JSON dump of symbol, amount, currency, notes and quantity. That is a deliberately strict key that lets two same-type records in one millisecond coexist, and that behaviour should stay. The trouble is records whose content changes over time, like a deposit whose status the engine writes into `notes`. Each poll then yields a new key. I'll add an optional `sourceId` to `Transaction` holding the exchange's own id. When it is set, the key becomes the type, a `_source_` marker and the id. When it is absent, the old composite key stays exactly as it is. I keep the type in the source-id key because a fee and a deposit may share one exchange id, and those must not collapse into each other.

I could have changed the composite key to drop `notes`, but that would break distinct records that differ only by notes, and it would only fix this one field. An explicit identity is cleaner. `operator==` has to compare `sourceId` too, or a round trip that lost `sourceId` would still compare equal.

For persistence, `toJson` writes `sourceId` only when it is set. Existing cached transactions then serialise byte-for-byte as before and keep their old keys. `fromJson` reads it only when the field is present and is a string, so older caches load with `std::nullopt`. The change to the order key alters the keys of cached orders. Whether reloaded caches rebuild keys from the data is probably fine, but it still needs a look.

The tests should pin down a few things. Two orders with id 7 on different symbols both survive, and a later filled BTCUSDT update replaces only its own entry. A pending deposit followed by a completed one with the same `sourceId` leaves one deposit, equal to the completed version, and a fee sharing that id stays separate, so the count is two. A transaction without `sourceId` emits no such key in its JSON, and a round trip gives it back as `nullopt`. A transaction with `sourceId` survives a round trip with the field intact. The `order` test helper gains a symbol parameter that defaults to BTCUSDT, so existing calls keep working.